The remover dialog names its slots Command1_Click and Command2_Click and its buttons Command1 and Command2. None of these names says which button means yes and which means no, so readers have to check comments or captions. The names should state what each one does. The accessors and the behaviour should stay as they are.

In RemoverWindow, Command1 is the "は い" button and is wired to Command1_Click. That slot removes the settings, reports the result and accepts the dialog. Command2 is "いいえ", the default button with focus, and Command2_Click only rejects. The header needs trailing comments just to explain which is yes and which is no. The welcome window and the options dialog use the same numbered style, so I'm renaming across all of them at once. Otherwise the codebase ends up with mixed conventions. I'm using the m_ prefix here because the class already has m_store and m_messages. The slots become onYes and onNo, and the fields become m_yesButton and m_noButton.

yesButton() and noButton() keep their names and still return the same pointers, so tests that click through them should compile unchanged. Other callers of the old slot names probably need a look. The constructor must keep the no button as the default with focus, and the connects must point at the renamed slots. A test should pin down that clicking yes clears the settings and accepts, and that pressing Enter answers no.